Every fuzz target repeats the same startup hook that only sets up the application, and a fuzz serial line can be created empty and used before any input is queued. The targets should drop that boilerplate, and a line should hold its input from the moment it exists.

Right now each harness defines its own LLVMFuzzerInitialize, which only calls makeFuzzApplication (the telemetry one also touches scratch()). Then LLVMFuzzerTestOneInput builds a default FuzzLine and calls feed with the bytes after the pick byte. That split invites a target that forgets feed and fuzzes an empty line. It also duplicates the same hook in every file. I want the line to take data and size in its constructor and queue the chunks into m_chunks before anything can read. The public feed method goes away, so no caller can add chunks later. The address, serial config and display name setup stay as they are.

When I drop the per-target initializers, the application setup has to happen somewhere. Probably the shared fuzz support should create it lazily or once for every target, and I need to check that before I remove the hooks. In the telemetry target, scratch() is already called on first use in TestOneInput, so dropping the eager call should be harmless. The size < 1 guard stays. A zero-length remainder still builds a valid line with no chunks. A smoke run of each target on an empty input and a one-byte input should pin this down.